The pub and career-selection state in cGame is spread across many loose members, among them the scroll, the arrival time, the target and ring offset, and the choice and intro page. It should be grouped under a single pub member. Code and tests that read it, including this test's frame hook, must keep working.

The pub-related fields of cGame are being folded into one `pub` member. This test file has a per-frame callback that reads two of them. It reads `m_pubScroll` and shifts it right by 8 to get the view's x, and it tracks the largest step between frames. It reads `m_pubArrivedTime` so that it only counts spots once the view has arrived. Once the old members are gone, this callback stops compiling. So I update it to `g.pub.scroll` and `g.pub.arrivedTime`, and nothing else changes: the same shift, the same `held < 2` guard, the same spot bounds.

`m_pubSpot` stays as it is. The other files still reference it as a plain member, so it is probably not part of the grouping, and I leave it alone here. This is a rename only. The checks on scroll step size and on per-spot counts and screenshots should behave exactly as before. The proof would be that the test builds and passes with unchanged expectations.